Printing a letter for every giver in a register is slow. Each letter refits the body font from scratch by measuring the face at every size it tries, though the result depends only on the register and the template, never on the giver. Printing a whole batch should reuse that fitting and so go much faster.

Today PrintGiversLetter picks the body sample with ChooseBodySample and calls LayOutLetters on every call, which is most of a page's work. Yet the header comment for the body sample says it comes from the longest template line as expanded for the first entry's participant. So the sample, and therefore the TLetterLayout, depend only on the participants list and templateLines. Each giver after the first repeats identical work. I add an overload that takes an std::optional<TLetterLayout>& the caller keeps across the batch. When it is empty, the overload fits and fills it. Otherwise it reuses it. The existing three-argument function becomes a thin wrapper with a local empty optional, so single-letter callers see no change. I prefer a caller-held optional to a hidden static cache, because a static could go stale when the register or template changes.

The layout is still computed after BeginDocument, on that document's canvas. The cached layout also holds BodySize and HeadingSize, so reuse across documents assumes the same printer or canvas metrics. Probably every batch loop uses one canvas, but the callers that print a series still need a look, and they must be changed to pass one optional through. A test should check that the first and later letters get the same layout and the same output as separate single calls.